The main window's preview area does nothing today. Play, Pause and Stop have no effect, no file ever loads into the video window, and the position readout never moves. The Options button does nothing either. The preview should play the selected source in the main window's video area and show the current position. It should keep the screen saver from starting while playback runs. The Options dialog should open from the Options button without blocking the main window. These are core parts of the converter's workflow, and right now they look present but are dead.

The controller currently holds the preview as an IPreviewPlayback that is only ever a TIdlePreview placeholder. That class's graph reports itself inactive, returns zero for duration and position, and throws MediaGraphError from RenderFile, so nothing can be loaded. The form's btnPlay, btnPause, btnStop and btnOptions are not connected to anything. To make the preview real, the controller has to own the whole chain. That means a media::TPlayerGraph drawing into DSVideoWindowEx1's video output, and a platform::TScreenSaverInhibitor. It also means an IPreviewView that maps the player's requests to the form: showing the logo, writing the position text into pnlCurTime, and holding the screen saver. On top of those sits the TPreviewPlayer itself. I'll keep the view adapter small and local to the controller's source file rather than teach the form about the player.

The Preview_ member type becomes TPreviewPlayer, so callers that took an IPreviewPlayback from the controller still need a look. TPreviewPlayer probably implements that interface, so they likely still work. Declaration order matters because members are destroyed in reverse. The inhibitor and graph are declared before the view and the player, so the player goes first, then the view, then the graph, and the inhibitor last. The view holds a reference to the inhibitor, so that order is the one I need. OptionForm_ is declared after everything else and is therefore destroyed first, before the models it shows. I'll note that next to the member.

For Options, I'll keep the dialog modeless by creating it once in CreateOptionsDialog during start-up and only showing it in ShowOptions. Calling exec each time would block the main window, and the dialog is meant as a second view of the profile model. Accessors Preview(), PlayerGraph() and OptionForm() let tests reach these objects. The play, pause and stop lambdas guard on Preview_ being null, so a click before InitApplication is harmless.

Tests should check that the buttons drive the player, that the position text reaches pnlCurTime, and that the screen saver is held only while playing. They should also check that Options opens without blocking and that shutdown is clean.